The fault injection in the installation simulator can only cut power to the connected unit. An installation update reaches remote units through update files, and it needs to be tested when one of those units loses power too. A scenario should be able to name which unit loses power, at a request count or at a set time.

Today FaultConfig::PowerLoss carries only kind, nth, atMs and offMs. LosePower(offMs) always acts on the connected unit, so a scenario has no way to hit a remote unit. I'll add a unit field to the struct, where 0 means the connected unit, so existing scenarios keep their meaning. I'll also add an overload LosePower(offMs, unit). It hands off to the current function when unit is 0 or matches the connected unit's id. Otherwise it finds the remote unit with that id and power-cycles it, or, when offMs is 0, turns it off for good.

One edge case is in PowerLossAt: a remote loss must not make the caller think the connected unit went dark. So it should return true only for the connected unit. The scheduled timed loss in Start has to capture the unit. The scenario parser and writer need an optional trailing UNIT, limited to 0 to 255. A soak test over an installation should then show that no run with a partial update ends in success.